The screenshot tool's command line is bare. It prints a one-line usage and exits when it gets other than one or two arguments. It has no help, so `flanger-screenshot --help` is taken as an output path and writes a PNG called "--help". A mistyped option is quietly treated as a filename. Its error messages don't say which program printed them.

I want it to behave like the other flanger tools. It should take -h/--help and explain what it writes, including the default about-picture path and that missing folders get created, with examples. It should reject unknown options and too many or too few paths with a clear reason. Every error line should be prefixed with the tool's name.

Today main only checks that argc is 2 or 3, printing "usage: %s OUT.png [ABOUT.png]" with argv[0] and returning 2 otherwise. It takes argv[1] as OUT and argv[2], if present, as ABOUT; without one it builds OUT's stem plus "-about.png" beside OUT. Nothing looks at what the arguments contain, so anything starting with a dash becomes a path. The two later failures, missing skin bitmaps and an unwritable file, print bare messages with no program name.

The other tools (validate, demo, the instructions bench, present_count) are moving to a shared CommandLine helper in tools/common. It is built with the program name and a usage(FILE*) callback, and offers help(), unknownOption(), refuse() and missingValue(), along with the isHelpOption and looksLikeOption predicates. I'll use the same helper here rather than hand-rolling a check for "-h". That keeps help text, exit codes and message style the same across tools, and the fixed name "flanger-screenshot" replaces argv[0]. usage writes to whichever stream it is given, so help can go to stdout and errors to stderr. The exact streams and exit codes are decided inside the helper, which I should check and not assume.

The parsing loop goes through the arguments one at a time. Help returns at once. Anything that looks like an option is refused as unknown. Everything else is collected as a path. After the loop, no paths is refused with "say where to write the picture", and more than two names the third path in the refusal. With one or two paths, out and about are set from paths[0] and paths[1] the same way argc 2 and 3 worked before. One edge case: a real file name beginning with a dash is now refused. That is acceptable for this tool, though someone could use "./-x.png". The two later error messages, for missing skin bitmaps and write failures, get the "flanger-screenshot: " prefix to match the helper's style.

Tests should check four things. --help and -h print the usage and write no file. An unknown option like --foo is refused before any rendering. Zero paths or three paths are refused, and the message for three names the extra path. One path still produces OUT plus OUT-about.png, with parent folders created.